Stock document lines can take more goods than are on hand, and nobody is told. When a line would take more than the stock on hand, the user should be asked before it is stored. Answering no should leave the line in editing. The question should be possible to turn off through the database configuration. Goods that have a second unit should also offer the quantity in that unit.

Right now LineArea::storeLine stores a line once checkLine passes. That covers the required fields, the taken-within-quantity rule and the new line id, but nothing compares what the line takes with what is in stock. I plan to add an askOnShortage step after the id is assigned in checkLine. It runs only for kinds that set the new askOnShortage flag. It works out the stock beside the line, meaning every other line of the same document plus the lines of documents that count, and compares that with the taken quantity. I want the UI to stay out of the model, so DocumentModel gets a confirmShortage callback that the form fills in. If the callback is not set, the line is stored. A "no" must leave the line in editing, probably by throwing the way the field checks do. The configuration key that turns the question off is read through shortageQuestionKey.

Some callers need to store a line without the questions and checks, so I'm adding storeLineUnchecked behind an m_unchecked flag. On that path checkLine still assigns TRANZ_RED_ID and the document id and then returns early. I'm also exposing secondUnitOffered so the form can show or hide the TRANZ_RED_KOL2 field. Tests should pin down three things: the question fires only when taken exceeds stock, "no" leaves the line unsaved, and the unchecked path still gets an id.